The test suites each make their own temporary folder by hand: they build a pattern under the system temp folder, call mkdtemp, and clean up with remove_all. They differ in whether they check for failure and whether they ignore cleanup errors. The services test world should use one shared temporary-folder helper like the other suites, so creation and removal behave the same everywhere.

Today UserWorld builds a "kb2-services-XXXXXX" pattern and calls mkdtemp. If that fails, it falls back to an empty m_root and still creates "/config" and "/data" under it. The destructor restores XDG_CONFIG_HOME and XDG_DATA_HOME, resets the application name and save-folder cache, and then removes m_root while ignoring errors. The same pattern is copied across the paths, registry, core, application and manifest tests. So I am replacing it with the shared TestSupport::TempFolder, which owns the folder and removes it when destroyed.

To keep the constructor body and the other uses of m_root unchanged, I make m_root a const std::string& bound to m_folder.path() rather than rewriting every concatenation. This makes member order matter. Members initialise in declaration order, so m_folder must be declared before m_root, and I place both after m_oldConfig and m_oldData. Destruction order also works out. The folder is removed only after the destructor body has restored the environment and reset the cache, so nothing points at a deleted folder. The class stays non-copyable, which a reference member needs anyway. The existing services tests should keep passing unchanged, and they are what should pin this down.